When a mailbox is listed, a row only appears once its message's header summary has arrived. Stopping midway therefore leaves just the first few messages, and a refused summary leaves a gap. Every message should appear at once with its size, with a greyed "pending" subject until its header arrives. Stopping should keep every row, and the next listing should fetch only the missing headers.

The test fixture's AtRow helper fires inside RowsAppended when the last appended row is number `rows`. That assumes rows arrive one at a time, each with its header. Once the listing appends every row up front from LIST, that assumption fails. AtRow has to run its action when record `rows` gets its header. That covers two cases: a HeaderArrived for row `rows - 1`, or an append range that covers it with HeaderKnown already set, as happens when headers come from a cache. A Done flag in a shared Run keeps it to one call.

Counting rows in Lv2 no longer measures progress, because Lv2 holds all 100 rows right away. So I'm adding a Headers() query to the fixture. It counts store records whose HeaderKnown is set. The stop test should check 100 rows, 10 headers, and row 10 reading HeaderPending. It should also check that the next listing finishes the remaining headers. The scripted tests lose the per-message LIST and instead expect UIDL and LIST once after login.